The printed course card has several layout faults. Its captions are printed so small that they are hard to read on paper. When either the language or the level is left empty, the card shows a lone slash. The instructor's caption lands on the lines where the course days and day names continue below the hours. A long name, meeting point or similar value in the left half can run into the captions of the right half, or past the printable edge. Please make the card print cleanly and legibly, on both copies, so that staff and clients can read it.

Command3_Click builds a list of Article entries. Each has an x position, a vertical factor, a font size and a text, and the list is printed twice, once at offset 0 and once at half the page height. The left half holds captions at X1 and values at X2. The right half uses the same offsets shifted by h. Every caption is printed at size 6, and the comment block below on the right is set at size 6 as well. Values are printed exactly as entered, with nothing to bound their width.

The faults come from those fixed choices. Size 6 is simply too small for print. The language and level line always joins the two combo texts with a padded slash, so an empty side leaves a slash alone. The hours sit at factor 4.2, and the days and day names follow with factor -1. That means they continue on the printer's next lines rather than at a fixed y, and they probably reach past 4.8, where the instructor caption currently sits. Left-half values can grow freely until they reach h + X1, where the right captions begin.

I'll use a single caption size of 8 for every caption and for the comment, so they can't drift apart. For the language line, I'll trim both texts. If either is empty, I print just the other, which also gives an empty string when both are empty. Otherwise I keep the current padded format with the untrimmed combo texts. I'll move the instructor's caption and value to 5.4 and 5.6, below the two continuation lines. I considered making the instructor rows follow with -1 too, but a fixed factor keeps his caption at a predictable place. The comment starts at 5·d on the right half, so it doesn't compete for this space.

For the overrun, I'd rather cut each value at its boundary than wrap it. Wrapping would push later fixed-y rows out of line. The printer already offers Fit, which other printouts use for the same purpose. In the print loop I'll choose the limit by half: a.x < h means the left half, which ends at h + X1, and anything else ends at ScaleWidth. I subtract one space width so a fitted text never touches the next caption. This assumes X2 stays below h, which the layout implies. Captions pass through Fit too, which does no harm since they are short.

Edge cases include an empty combo on either side, whitespace-only entries (trimmed to nothing, so no slash), and very long names or meeting points. The fitted width could turn small or negative if an x is close to its limit. That probably just yields an empty string, but Fit's behaviour there is worth a check. Both copies use the same articles and only differ by decalage, so the fix applies to each. The comment wrapping still compares against L, and its measured widths now change with the larger font, which is what I want.

A test should pin down that every caption and the comment print at size 8. It should check that the language line reads "A" or "B" alone when the other is empty, and stays empty when both are. The instructor caption must land at 5.4·d, below the day names. A very long left-half value must end before h + X1, and a right-half value before ScaleWidth, on both copies.